The sender's and receiver's running byte count, and its "Successful. Bytes so far:" line, are held in a `long`. That type is 32 bits on some hosts and 64 on others, so past 2 GiB the count and message differ by host. They should behave as signed 32-bit on every host.

Today xmodem_send keeps bytes_sent as a long. After each acknowledged block, either LONG_BLOCK or SHORT_BLOCK bytes, it adds the block size and prints the total with %ld. xmodem_receive does the same with bytes_so_far. On a 64-bit-long host the count keeps growing past 2^31. Where long is 32 bits, signed overflow is undefined. I want one defined outcome: a signed 32-bit count that wraps to negative one past 2 GiB. Both loops repeat the add-and-print, so I pull that into a shared count_block in the block code. It does the addition in uint32_t so the wrap is defined, converts back to int32_t, and prints with PRId32 so the format matches the type.

The same long-versus-32-bit problem runs through port_choose, speed_choose, arg_number, scan_decimal and parse_failure. Those need int32_t too, and NUMBER_CAP must shrink so the argument parse stays inside 32 bits. A test should start one LONG_BLOCK short of wrapping, count a block, and expect INT32_MIN and the text "-2147483648".